Wave enable, the CD fade switch from config.txt and the CD fade-out time currently sit in the shell's state, even though only sound cares about them. Sound has no start-up or shutdown of its own, and an error box can appear while media keeps playing. These settings should belong to sound, and every sound should stop when an error is reported.

ShellState holds three fields that belong to sound: waveEnabled, cdFadeOff (set by ReadConfigFile when a line starts with "cdfadeoff") and cdFadeOutTime, which InitialisationCycle resets to 1000. The shell only stores them for the sound code. I'm moving them into SoundState and dropping them from ShellState. ReadConfigFile will take a SoundState. WriteSettings, the wave on/off menu handler and InitialisationCycle will reach them through engine.sound. I could leave ShellState as a catch-all, but then the sound code keeps depending on shell state it has no reason to know about.

With a sound state in place, RunEngine needs StartSound before it installs the error reporter and EndSound after the main loop. The reporter should call StopAllMedia before it shows the message box, so nothing keeps playing behind the box or after it. I still need to check that StopAllMedia is safe to call before any media has started. The tests need updating to match: the settings round-trip sets sound.waveEnabled, and the config test uses a SoundState and checks that cdFadeOff stays false when config.txt is missing. The menu test should check that sound.waveEnabled toggles.